In the budget plan system settings, deleting an adjustment approval step goes by whatever row the step grid currently reports as selected. That row may not be one the user picked; a renumbering or relisting can leave it on a different step. The confirmation names the step by its number, so the user could confirm and lose the wrong step. Deletion should act only on the step the user actually picked.

Delete_LuJing now takes MSFlexGrid5->Row(), reads the step id from kStepIdCol, and asks the user to confirm deleting step number "row". The grid's current row can end up there without the user picking it, for example after a refresh or renumbering. A step number is also only a position: once the list renumbers, the same number belongs to another step. So the confirmation can name one step while the delete runs on another. Other step grids in this project are moving to the shared user-pick helper in platform/user_pick.h. I'll do the same here: give MSFlexGrid5 a key column (kStepIdCol) so a pick is tied to the step's id rather than its place, and have Delete_LuJing read its row from platform::pickedRow. When that returns 0, nothing was picked and the function returns quietly, just as it already does when no id is found.

I'm not adding a rival check, such as comparing Row() to some remembered index, because that would bring back the same flaw of depending on position. Code that selects a step in this grid on the user's behalf still needs a look. If it calls setRow, it probably should use markShown, as the sibling forms do. A test should renumber or refresh the list after a pick and then check that the delete either hits the picked id or does nothing, never a neighbouring step.